The chapter browser tells the Tabular Search window how to open using bare integers (1 for a chapter, 2 for a section, 3 for anything else). The opening mode should be a named, typed choice so callers and tests cannot pass a meaningless number and reading the code no longer needs a lookup table.

Today InitTypeFor returns an int. It checks the TTabularObject variant: 1 if it holds a TChapter*, 2 for a TSubChapter*, and 3 for everything else. The header comment exists mainly to explain those numbers. The Tabular Search window's FInitType and OpenWindow now take a scoped enum, TTabularOpening, with Chapter, Section, Code and KeywordSearch. So this function should return that enum directly instead of an int that gets converted somewhere later. The header only needs a forward declaration of the enum class, so it doesn't have to include the window's header. I'll reword the comment as chapter, section, or code for anything else.

The mapping itself stays the same. The fallback case becomes Code, and KeywordSearch is never returned here. Tests that compare InitTypeFor results or the recorded initType against 1, 2 and 3 need to switch to the enum values. The recorder's default of -1 becomes KeywordSearch, which is probably the window's no-object mode.

Any other callers of InitTypeFor, such as where the browser opens the window, still need a look to confirm they pass the result through without casting it back to int.